The drawing objects (polygon, rectangle, symbol and their base) include and reach straight into the document class. They read its fields and call its view-update methods. This ties the object layer to the whole document and view code, so objects cannot be built or tested on their own. They should depend only on a narrow interface for whatever owns them.

CArdoObj keeps a CArdoDoc* and pokes at its members directly. It reads m_fUnitsPerMm, m_fScale and m_nPixelSize, and it writes m_crLine, m_crFill, m_bFill and m_nLineWidth. It calls UpdateAllViews with HINT_OBJECT and SetModifiedFlag, and FinishClone calls AddObject. CArdoSymbol indexes m_symbolInfo and m_symbolObjects itself and does its own bounds check against m_nSymbols and kMaxSymbols. Every object source file includes the document header just for this. I want a small abstract owner type in the objects layer that offers exactly these operations under intent-level names. CArdoDoc would implement it. I prefer that to just moving the forward declaration around, because the fields themselves are the coupling.

For CArdoPoly the work is only the include and the Clone signature. The base and the other subclasses change in step, and so does any other override of Clone, which still needs a look. The symbol bounds check moves behind the lookup, so a test should pin down that an out-of-range id still yields null. The default values for an object with no owner must stay the same as they are now.